When the simulated phone closes a hub connection first (for example under a close-after-N-requests fault), the computer closing its own end later and then tearing down the tunnel leaves the phone's side lingering on the tunnel address. The next tunnel reuses that address and gets stuck. Closing the tunnel should leave nothing behind, so a fresh tunnel and hub work normally.

The scenario is a hub fault with close_after_requests set to 1. The phone answers one request (probably the hub handshake) and then closes the connection. simulate_location then fails, because the phone has already hung up. The computer only drops its hub afterwards and then drops the tunnel. The phone's end of that connection is left waiting out its close on the tunnel address. When the next open_tunnel reuses the same address, the leftover connection state probably collides with it, and the second round's tunnel or hub blocks. The likely fix is in the simulator's tunnel/connection teardown, so that tearing down a tunnel releases or discards the phone-side connections still in a closing state instead of letting them linger on the reused address. I need to check where the simulator tracks those closing sockets.

The test should run two rounds against the same phone. Round 0 has the fault set, so simulate_location must return an error. The fault is then cleared with an empty HubFaults. Round 1 must open a tunnel and hub and move the location successfully. Order matters: reset the hub, settle, then reset the tunnel, settle. That reproduces the phone closing first, then the computer, then the tunnel. SCOPED_TRACE shows which round failed.